The Music page works out how long decoded audio lasts with a helper that only that file can reach. Other code, and tests, need the same seconds figure the page shows. They should not have to copy the arithmetic. The length should come from one shared place so every caller agrees with the page.

Right now durationSeconds lives inside the file's anonymous namespace. It returns 0 when the sample rate is zero or the channel count is not positive. Otherwise it divides the total sample count by the channel count and then by the sample rate. Since it has internal linkage, nothing outside this file can call it. Any other caller would have to rewrite the formula and could drift from what the Music page displays. I'm keeping the body exactly as it is and moving it out of the anonymous namespace so it gets external linkage. I'll declare it in the page-builders header, next to the other helpers like typedCodes. That header needs a forward declaration of tbp::DecodedAudio. I'm not making it inline in the header, because then the header would have to include the full audio type.

The definition has to move to after the namespace closes. Any uses earlier in the file, such as code inside the anonymous namespace, still resolve because the header declares the function. I should check that. I should also check that no other translation unit already defines a function with the same name and signature. A test should pin down three things. Zero sample rate returns 0. Zero or negative channels return 0. A stereo buffer returns frames divided by the rate. That last case checks the interleaved division by channel count.